The save dialog always suggests a name ending in ".txt", even when the remembered filter preselects a Word format. Accepting that default under a Word filter then writes plain text. It also keeps the ".txt" ending when the user switches filters in the dialog. The suggested name's extension should match the preselected filter and follow whichever filter the user picks, so the default name saves in the chosen format.

Today makeSaveDialog reads the "Save_Filter" preference and selects filter 0, 1 or 2. It then always calls selectFile with the timestamped base name plus a hard-coded ".txt". The extension on the name probably decides the format on save, so a user whose stored filter is Word gets a ".txt" default and saves text. I want to pick the filter first, keep it in a local, and build the suggested name from that filter's extension through a helper, withExtension. I also want to connect to QFileDialog::filterSelected. When the user changes the filter, the handler takes the current file name, strips a known suffix (".txt", ".docx" or ".doc", case-insensitive), and re-selects it with the new filter's extension. ".docx" comes before ".doc" in the check. I leave names with other endings alone so I don't overwrite something the user typed on purpose. withExtension's mapping from filter to extension still needs a look to confirm it matches saveFilters' order.

In the saveDialog test, the suggested name should end with the extension for the preselected index: ".txt", ".docx" or ".doc" for indexes 0, 1 and 2. The test should then emit filterSelected for the chosen filter and check that the extension follows before the rest of the flow goes on as before. Emitting the signal directly drives the connection without native dialog interaction.